Every TCP client socket that opens a TLS connection builds its own trust settings. It reads the system's certificate authorities and any file named by SSL_CERT_FILE separately, on its first TLS connection. When a run creates many sockets, that loading is repeated for each one. Sockets in the same run should be able to share one set of trusted authorities, loaded once. A socket given no shared set should keep working alone as it does today.

Today each TcpClientSocket holds an optional QSslConfiguration. In makeSocket, if that is still empty, it calls verifyingConfiguration. That helper starts from the default configuration, requires TLS 1.2 or later, sets VerifyPeer, and combines the system CA certificates with any PEM file that SSL_CERT_FILE names. The result is cached per socket, so every new socket object loads the authorities again. The cache belongs to the socket, so there is no way to share it. Rather than make the helper's cache static, which would tie every socket in the process to one list with no way to swap it, I'm moving the trust into a TlsTrust object that can be handed to sockets. The socket keeps its own TlsTrust, m_ownTrust, and a pointer m_trust that defaults to it. setTlsTrust lets a caller point several sockets at one shared instance. makeSocket then just applies m_trust->configuration().

The configuration-building logic moves out of this file, so TlsTrust must keep the same protocol floor, verify mode and SSL_CERT_FILE handling. It should also load lazily, so that a socket that never uses TLS does no work. Because setTlsTrust stores a raw pointer, the shared trust must outlive the sockets that use it, and callers probably need a look. Tests should check that two sockets sharing a trust load the authorities once, and that a socket left on its default still verifies as before, including a certificate issued by an authority from SSL_CERT_FILE.